Pasting into a bounded line field or text area can freeze the window when the clipboard's owner stops answering. Today each paste asks the owner several times, for its formats and for addresses as well as for the text, and every unanswered request holds the window for Qt's clipboard limit of 5 s. A paste should ask the owner for its formats only once, and ask for the text only if plain text is offered.

Right now BoundedTextEdit checks source->hasText() in canInsertFromMimeData and reads source->text() without checking first. QMimeData::hasText also asks for a list of addresses, which is a second request to an owner that may not answer. For QLineEdit, Qt's own paste asks for the text in two formats, and before each it asks for the formats again. Against a silent owner, every one of those requests waits out the clipboard limit. I could subclass QLineEdit, but boundField already attaches a LineDoor validator to each field. So the door can also act as an event filter. It catches the Paste key sequence, and a middle-button release when the clipboard supports selection, and it does the paste itself: formats once, then text once, then insert. An empty text still replaces the selection, as Qt's paste does. The filter does nothing on read-only fields.

I'll add a shared offersText(QMimeData) that looks only at formats() for a "text/plain" prefix. Both canInsertFromMimeData and insertFromMimeData will use it. The test's AnsweredOnce should count formats() calls and gain an owner that answers nothing. It should then assert at most one formats request and at most one read per paste.